The fuzz harness for JSON request decoding covers every request shape except the new build-log request, which carries a free-form "run" value. That decoding path goes unfuzzed. The harness should also exercise it, so malformed or odd bodies get tested there too.

The fuzzer takes the first input byte as a selector and the rest as the body. It switches on `selector % 7`, so seven shapes get `decodeAs`. Case 5 is `UploadRequest`, and `default` decodes `ReleaseRequestBody`. The decoder is gaining a `BuildLogRequest` shape. Its `run` field is a `boost::json::value` that accepts any JSON value. That is a new branch in the field-assignment logic, so the fuzzer has to be able to reach it.

I'll raise the modulus to 8. `ReleaseRequestBody` moves to an explicit `case 6` with its own `break`, and `default` becomes `BuildLogRequest`. Keeping `default` as the last shape keeps the switch exhaustive without naming 7. This reshuffles which selector bytes map to which shapes, so an existing corpus probably reaches the old shapes through different bytes. Seeds may deserve a look. The fuzzer needs no oracle beyond not crashing. A useful seed would have `run` as a nested object or array, and another with `run` set to null, which leaves the field unchanged.